The sync run builds each remote procedure body in its own way. Sessions and unlocks each have a builder that wraps its items in its own top-level object with a hard-coded argument name, and adding a game to the library has yet another builder. I want one way to build these bodies, with the session and unlock code producing only the item arrays. Then the wrapping and the argument names are decided in one place and stay consistent. The tests should keep checking the exact item JSON.

Today `session_body` and `unlock_body` each open a JSON object, write the key "p_sessions" or "p_unlocks", write the array of items and close the object. Separately, `add_body` in the sync run wraps the game id under "p_game_id". That is three copies of the same wrapping, each with its argument name buried inside a serializer. The item code does not care what the procedure's argument is called.

I plan to cut the serializers down to the arrays and rename them `session_items` and `unlock_items`. Each writes begin_array through end_array with the same per-entry objects as before. The header comment will say that the run sends them as {"p_sessions": items} and {"p_unlocks": items}. In the run, one helper builds a single-argument body from a name and a value that is already compact JSON, through the writer's raw method. The add step uses it with `json::quote(game_id)`, and the batch steps pass the item strings. I prefer this to a per-call-site wrapper because the argument names now sit beside the procedure calls. The raw path needs the value to be valid compact JSON, which both the serializers and quote probably provide.

The tests for byte-ordered keys and shifted times only need their calls renamed and their expected strings changed to bare arrays. The same cases remain: an import session with the offsets 0 and 61, and an unlock with the offset -300. The tests still pin the key order, the unchanged fractional and zoned time at offset 0, the shifted times, and the skipping of entries of the other kind.